The chart stream writer in the test tooling keeps its own copies of every format number: the word and feature kind bits, the 24-bit index mask, the three-value points bit, the attribute-list count mask and the default attribute type bytes. The engine's reader defines the same numbers under other names. Two sets of names for one format invites silent drift, and tests that mix the two read poorly. The writer should take the format's numbers from the same definitions the reader uses, while still writing streams on its own. The streams it produces must stay byte-for-byte identical.

Today the writer's source file has three private constants at the top: kU24Mask (0xFFFFFF), kThreeValueBit (0x800000) and kAttrCountMask (0x3FFF). Its header declares kWord* kinds (object 0x02, block 0x04, reversed 0x10, ring 0x80), kFeature* kinds (point 0x01, object 0x02, parts 0x04, composite 0x08) and kAttrType* bytes. The engine's chart header has its own kKind* bits with the same values and the same meanings. kWordBlock and kFeatureParts are both kKindParts. kFeatureComposite is kKindSubFeatures. Each number exists two or three times, and nothing ties the copies together.

The writer's header says it writes streams independently of the reader. That independence matters because the writer is how reader tests get their input. If the writer reused the reader's parsing code, a misreading would be written and read back the same way and go unnoticed. Sharing only the numbers keeps that property. A kind bit or a mask is part of the format's definition, not of how it is read. So I am moving the shared numbers into a format header, jChartFormat.h, that the engine header includes, and I am pointing the writer at it and at jChartKeys.h. I considered two alternatives. Keeping the writer's names and adding static_asserts against the reader's values would still leave two vocabularies. Moving the writer's names into the engine would put test-only naming into engine code.

In this file, ChartWord::Part, SubObject and SubBlock now build their kind byte from kKindObject, kKindParts, kKindReversed and kKindRing. AddPointFeature, AddObjectFeature, AddPartsFeature and AddCompositeFeature pass kKindPoint, kKindObject, kKindParts and kKindSubFeatures. The index masking in AddFeature, Block1Data and the table-2 loop in Build uses kRefIndexMask. The attribute count in AddAttrList uses kAttrListCountMask. The object count word's high bit uses kThreeValuePointsBit. I drop the local anonymous-namespace constants. The writer code lives in namespace mapwriter and uses the format names unqualified, so I need to check that they resolve and that nothing in mapwriter shadows them.

This must not change behaviour, so each pairing needs checking by value. kKindParts must be 0x04, matching the old kWordBlock, and kKindSubFeatures must be 0x08, matching kFeatureComposite. kRefIndexMask needs to be the full 24 bits, because it is shifted left by 8 into a u32 word. kAttrListCountMask must stay 0x3FFF, because extraCountBits are shifted in at bit 14 above it. kThreeValuePointsBit must be 0x800000. The object count mask in Build is still the literal 0x7FFFFF. The engine now names that value kRecordCountMask, so it still needs a look.

Callers have to follow. RoadMapBuilder builds a reversed object feature with mapwriter::kFeatureObject and mapwriter::kWordReversed. The draw-list tests use the writer's kind, class and attribute-key names. The header's ChartAttr factory defaults move to jAttrType::kInt32, kFloat32, kRecordDouble, kText and kBytes-style values, and the tests move to jClassCode and jAttrKey names. Anything else in the project that spells the old mapwriter names will fail to compile, which is the point. I should search for leftovers rather than assume these are all of them.

For tests, the most direct check is that a representative chart gives the same bytes before and after. The stream should cover a point feature, an object feature with and without reversal, a parts block, a composite block with a ring sub-block, an attribute list with extra count bits, and a three-value object. The existing draw-list tests already read writer output through the engine. They should pass unchanged apart from the renamed identifiers, including the reversed-parts case that now uses kKindParts | kKindReversed.